Both platform versions of the standard-input reader each grow the caller's string, read into its tail and shrink it back. The same sizing logic is repeated per platform, and the reader is tied to std::string. The reader should only fill a buffer it is given, leaving growth and trimming to the one caller.

Today ReadStandardInput takes a std::string, records its size, resizes it by `room`, reads into the tail, then resizes it back to `used` plus the bytes actually read, clamped at zero with std::max. The Windows version does this around PeekNamedPipe, Sleep and ReadFile, and the poll/read version does the same thing. That is duplicated bookkeeping that has nothing to do with the platform. I will change the signature to take a char* buffer and a room count, and each platform reads straight into that buffer. The <algorithm> include then goes from both, and <string> goes from the header. The comment changes from "appends to `bytes`" to "reads into `buffer`".

The caller, ReadAllStandardInput, now has to compute `used` and `room` itself, with room capped at kChunk or kMaxTextFileBytes + 1 − used. It resizes, passes bytes.data() + used, and trims back using the clamped result. This trim matters most on the paths that return -1 or the waiting 0: the string must drop back to `used` and keep no uninitialised tail. A test should feed stdin in pieces, cover a wait, an end of input and an error, and check that the accumulated bytes match exactly with no padding.